Removing crossing rungs on dense outlines is slow. For each rung, the box-tree search hands back every held rung whose box overlaps the rung's box. In a long stroke that includes the many parallel rungs sitting beside it across the stroke, and none of them can cross it. Then every candidate is collected, sorted and tested one by one. The search should skip whole ranges of rungs that cannot cross, and the result must stay the same.

Today `fWalkBoxTree` gives `opens` only the node's box, so a caller can judge a range only by that one rectangle. In `fDelCrsHz` that means a box-overlap test and nothing else. The helper that tells which side of a line a box lies on, with a margin well above the rounding in `fGetIsCrsSegs`, lives privately in the chord search as `fGetIsSegNearBox`.

I want `opens` to receive the node index instead. Trees built over the same items in the same order come out with the same node layout. So `fDelCrsHz` can build three such trees over the held rungs: one over a box covering both the recorded rung box and the box of its two ends, one over the near end points, and one over the far end points. At a given node it can then check two things together. First, whether the node's last item is at or below i, so the whole range can be dropped. Second, whether all near ends lie on one side of the rung and all far ends lie on the same side, so nothing in the range can cross.

To support that I am moving the side test into this header as `fGetBoxSide`, which returns 1, -1 or 0, and keeping `fGetIsSegNearBox` as a thin wrapper over it. The chord search's `opens` then has to look up the node box itself. The walk still visits items depth-first in order, so `crossing` stays sorted and the explicit sort can go.

A NaN coordinate has to force the node box open so that its rung is never pruned. Tests should check that the crossings found match a brute-force pairwise check, including rungs with non-finite ends, and that chord lookups are unchanged.